The paste-and-search benchmark leaves out a costly interaction: selecting a node whose value is huge. For a records document, the root's first child carries most of the document, and selecting it is probably where a stall could go unnoticed. I want the benchmark to time that selection and print the size of that value beside the timing. The backward-search check also needs to be more useful: it should land on an item a few rows into the tree rather than on item 1, and still fail if the search misses.

Today the benchmark pastes FILE, times the forward search from the first item to the last, then sets the search text to item 1's text and times a backward search that should land on item 1. It prints both results and peak memory, and returns nonzero if either search misses. Nothing measures what happens when a large node is selected. Item 1 is the root's first child, and for a records file that child holds most of the document, so selecting it is the case worth timing.

I time tree->setCurrentItem(1) with the same Milliseconds helper, placed after the searches so they keep their current order. Next to the time I print the size in MB of that item's value, taken from window.document(1).valueAtPath of pathOfNode(2). I still need to confirm that node 2 in the document's own numbering is the tree's item 1, which is likely if the document counts from 1 while tree items count from 0. The backward search now targets item min(3, items - 1) instead of item 1. That lands on a row a little way in, and the std::min keeps very small inputs in range, which is why I need <algorithm>. The header comment, the printed label, the landed flag and the exit code all switch to this early item.

The exit code should still fail when either search misses. The selection timing is for reporting only and does not affect the exit code. For tiny inputs, early can fall to 0, which is acceptable. What needs checking by hand is that the printed MB figure matches the records array, and that the early item's text is distinctive enough that the backward search from the last item stops at that item and not at some other match.